Starting the librarian with several project paths, as in `orvanta-librarian A.prj B.prj`, opens nothing today. Only a command line with exactly one plain parameter names a project, and a second start with two paths hands nothing useful to the window already running. Every project named should open, in order, whether in a fresh start or in the running window. One bad path should not stop the others from opening.

Alongside this, `--help`/`-h` and `--version` should print usage and the version, as the command-line tool does, instead of being taken for project names.

Two related rough edges should also be fixed:
- The status-bar notice about changes made by another program should go away once those changes have been dealt with.
- The clipboard commands should follow the document's content changes.

Right now `InitInstance` takes the project from `ProjectFromArguments`. That function returns the value of the only plain parameter, made absolute, or an empty string when there are none or more than one. So two paths behave exactly like no path. The secondary-instance path in step 1 sends that single string through `SendToPrimary`, and step 12 opens it and ends the start when it fails to load. The need is simply to stop treating "more than one" as "none".

I'll add `ProjectsFromArguments` beside the old function rather than changing it. Its documented contract and the existing test still describe single-project parsing. The new function walks `CCmdLinePrm::ParseArguments`, skips switches, takes the first value of each plain parameter and makes relative ones absolute against the current directory. A switch like `/s` therefore drops out, and a name with a comma in it stays whole.

In the secondary case I send each project in turn to the primary and stop at the first failure, showing `kIdsUndefinedError` as before. When no project is named I still send one empty string, so a bare second start keeps the old hand-over. Whether an empty string activates the primary's window needs a look in `CSingleInstance`; I'm preserving the existing call, not relying on new behaviour.

For the primary, the start should fail only when projects were named and none of them loaded. I'll evaluate `OpenDocumentFile` before the `||` so every project is attempted even after one succeeds. A bad one shows its own message box, and the rest still open.

`InformationRequested` is a static that scans for `--help`, `-h` or `--version` and returns the text to print, with the version taken from `VersionInfo::kFileVersion`. It returns nothing otherwise, so whoever calls it before any window exists can print and exit. That call site probably lives in main and still has to be wired up.

In `CreateDocumentWindow`, the `ChangedOnDisk` handler today only shows the message. The document probably emits an empty text once the outside change is dealt with, so I'll clear the bar then. I clear it only if the bar still shows the exact text we put up, so that a later unrelated message isn't wiped. The last shown text lives in a `std::make_shared<QString>` captured by the lambda, since the lambda is copied into the connection. A new `ContentChanged` connection asks `ClipboardCommands()->FollowChange()`, guarded against a missing main frame or missing commands.

Tests should pin down several behaviours:
- `ProjectsFromArguments` on empty input, one path, two paths, a switch followed by a comma-containing name, and a relative path.
- Help and version output, and that a plain argument plus `/s` yields nothing.
- A start with a good project, a plain directory and another good project: two documents open in order and the load-failure box is shown.
- A second instance handing two projects to the first.
- A big project touched everywhere by another program: the notice appears and clears after Save Anyway.